The Scatter Plot and Frequency Plot menu commands in the profile window are always greyed out, so users cannot reach the plots from the explorer. They should be enabled and should open the plot definition windows for the open profile. While a scan is running, the commands and any open plot windows should be unavailable.

Right now BuildMenu disables the SCATTER_PLOT and FREQUENCY_PLOT actions outright, with a comment saying the plot windows are not part of the program yet. Every other command except EXIT is passed to Core_.HandleCommand. Now that the definition windows exist, I'll route these two commands to open a FrequencyDefineWindow or ScatterDefineWindow myself, built from the current profile and file. I'll hold each in a QPointer so a second click does nothing while one is open. If there is no profile, the click does nothing. The windows read the file, so SetScanRunning has to disable the plot actions and any open plot windows during a scan. Opening another file must also close them: ProView::InitVars will call a new ClosePlots hook on ProfileView. It defaults to doing nothing so other views don't have to implement it.

The window test currently expects both plot actions to be disabled. It should expect them enabled once the menu is built.